Every test suite carries its own copy of the same scratch-directory and whole-file helpers. Each has a different prefix and some keep a trailing slash while others don't; each has its own read and write functions under a different name. The serial tests also hand-roll a directory under /tmp and clean it up in a gtest environment teardown. I want one shared helper used everywhere, with consistent behaviour and cleanup.

In this serial test support file, testProgramDirectory builds its program directory by calling mkdtemp on a fixed /tmp pattern and appending a slash. It also keeps a private readWholeFile. Separately, ProgramDirectoryEnvironment::TearDown calls remove_all on that path. That teardown runs while the download log the tests write under log/ may still be open, so removal can race with a file that is still in use. The shared support/temp_dir.h helper, which the files tests switch to from their own "temp_dir.h", offers path() with a trailing slash, file(), writeFile and readFile. I will use it here instead of keeping yet another variant.

I'll hold a function-local static TempDir inside the lambda, so its destructor runs at program exit. Statics are destroyed in reverse order of construction, so it should outlive the log that is opened after it is constructed, probably when setProgramDirectory is called. I'll leave a comment saying so, because that ordering is the whole reason for the static. The environment then only needs SetUp. readWholeFile goes away, and the serial port test switches to test::readFile. A test should still pin down that the log ends up under testProgramDirectory() + "log/download.log" and contains the close message.